When a dropped file or folder meets one of the same name in the destination, the replace and merge questions offer only "是", "全部是", "否", "全部否" and "取消". Users cannot keep the existing item and also place the incoming one beside it under the name auto-rename would give it. We want two more choices, "保留两者" and "全部保留两者". The "for all" choice should apply to the later items of the same job without asking again, while a different job asks again. Undo should remove only the new copies. The tests must cover all of this.

Today the question box's answer buttons all go through QMessageBox::addButton, and the test helper clickWhenShown walks box->buttons() to find a button by its text. Two more choices make that single row too wide to fit beside the board. So the two new keep-both buttons go in a second row under the box's own. That row is a separate QDialogButtonBox added to the message box's grid layout. Those buttons do not appear in box->buttons(), so the helper would neither list them nor be able to click them. It has to search box->findChildren<QPushButton*>() instead, which also finds the buttons in the lower row.

Finding a button by its text alone is fragile for these two. The keep-both buttons carry object names, keepBothButton and keepBothAllButton. I let the helper accept "#" followed by an object name as well as the plain text. A test can then click "#keepBothButton" and "#keepBothAllButton" and check that replace returns KeepBoth and merge returns KeepBothToAll. This also proves that the click handler on the lower row feeds the right answer back through finished. Those buttons are not the message box's own, so clickedButton() stays null, and the box's code has to remember which one was clicked.

The button-list expectations change too. In the Chinese/C locale the sorted list must become 是, 全部是, 否, 全部否, 保留两者, 全部保留两者, 取消. Switching the helper to findChildren<QPushButton*> could in principle pick up other push buttons inside the box. The count check in the other locale goes from 5 to 7. That number also guards against a stray button being counted, or a keep-both button being missed. That test also checks that no shown button text is still Chinese, so the new labels must be translated as well.

The job-level behaviour needs its own test. Once the user picks "全部保留两者" on the first question of a job, later askReplace and askMerge calls in the same job should return KeepBothToAll without showing anything. I fake the UI answer as KeepBothToAll and run two items on one shared JobControl, each asking replace and then merge. I expect exactly one recorded question, "replace /x/a". Then I run a third item on a fresh JobControl and expect a second question. All six answers must be KeepBothToAll. This also confirms that a merge question is covered by a sticky answer given to a replace question, which I think is the sensible reading of "for all".

There is a separate gap in the error text table. The VerifyFailed kind needs rows for copy and move. The copy text says the copy read back from disk differed from the source and was deleted. The move text adds that the source is kept. I pin both exact strings, since a move must say plainly that nothing was lost.

The other effects are covered by their own tests: the incoming entry lands beside the old one as "a (2).txt", a move's source goes away, and undo removes only the new copies. In this file I only have to make the UI side and the per-job sticky answer observable.